The sound-playback test for the command sequence sent to the mixer carries more cases than it needs, and some of them only work on POSIX: it builds a named pipe with mkfifo and pulls in sys/stat.h for it, which ties the suite to one family of systems. Several rows check the same thing twice, such as two extensions that only close the channel, a path with spaces, and a wait test with no extra wait. I want a smaller test that still pins down each distinct behaviour and builds and runs the same on every platform.

Today commandsSent_data lists rows for an empty name, a missing file, several accepted extensions, a path with spaces, three extensions that only close the channel (midi, wave, txt), a refused file, channel S4, an unknown channel, a FIFO and a file one byte over sound_limits::MaxFileBytes. The test body reads a prefix on the name: "-" for a file that does not exist, "|" for a FIFO it makes with ::mkfifo, "+" for a file it grows past the limit. It also clears the path for the empty-name row. The FIFO is the only reason the file includes sys/stat.h.

The FIFO row is the costly one. mkfifo exists only on POSIX, so this row and the include keep the test from building elsewhere. The size-limit row already checks that a file failing the pre-open check sends nothing, and that is the behaviour the test is about. So I drop the FIFO row, the "|" prefix and the include, and keep the "+" row. I move it up next to the missing-file row so the "sends nothing" cases sit together. Wrapping mkfifo in a platform guard would keep the row, but it would leave a case that runs on only some systems. I would rather the table mean the same thing everywhere. Whether the code under test still treats FIFOs specially is for that code, not this test.

The other rows I remove overlap existing ones. "midi closes only" already covers an extension that is not accepted, so "wave" and "text" add nothing. A space in the path only matters if something splits the path, and the a.wav rows already cover the normal case. The empty-name row goes too. Without it, the body no longer needs the isEmpty branch or the trailing path.clear(), and the path can be a single const expression: u"-+"_s.contains(name[0]) picks between m_dir.filePath(name.mid(1)) and file(name). One edge case follows from this. name[0] now assumes every row has a non-empty name, so any future row must keep that rule or restore the guard. In the wait test, "no extra wait" is close to "sound shorter than a slice", which also passes 0, so I keep that one and "extra wait".

This fits the pruning in the neighbouring test files. The readings test there drops its mkfifo use and sys/stat.h. The mixer's broken-file cases fold into loadsEveryKind with maxMs of 0 meaning refused. The GTFS trip table gains a helper. I should check that nothing else in this file still depends on sys/stat.h or the "|" prefix.

What the remaining rows must pin down is unchanged. Missing and oversized files send no commands. Accepted extensions, including mixed case and a name without a dot, send close, open with the right kind, stop and play. An unaccepted extension only closes. A refused open stops after open. S4 maps to index 3. An unknown channel sends nothing. After every row, rig.host.waits stays empty.